The code base no longer follows its own formatting rules in several places. Some includes are out of alphabetical order, and a number of lines run past the column limit. Examples are the permutation check, the level loading, buffer helpers, mixer code and a fuzz target. A format check on these files should pass cleanly, and behaviour must stay exactly the same.

In this file, "sprites/Random.h" sits right after "game/GameRecords.h", ahead of the platform and other sprites headers, so the include block is not sorted. Two lines are also too long for the column limit. One is the single-line early return in IsPermutation that tests i against zero, the alphabet size and the seen array. The other is the UnscrambleLines call in LoadLevel, which builds a string_view over the loaded bytes. The other files have overlong expressions, comments or calls, and one of them also has an unsorted Random.h include.

I want the output of the formatter itself, not hand wrapping. That way a later format run leaves the files alone. I move the include into its sorted place among the sprites headers and break the long statements where the formatter would. No condition, cast or call changes. Moving an include could in principle matter if some header relied on being included first, so a full build needs a look. Beyond that, the existing tests should pass unchanged, along with a format check over the touched files.